The materials and model code calls straight into its own table and input UI. Clearing a section resets the half-typed input record, and renames refresh table windows directly. The model layer should build and run without its UI. Changes to the document should still reach the open tables, including a clear of a section.

Right now the pipe materials owner's clear does two things. It calls clear_pipe_materials, and then it resets materials_table().input to an empty PipeMaterial so that a half-typed record goes away with its model. install_pipe_materials also calls install_pipe_material_input, so this file has to include pipe_material_ui.h. The other section modules do the same sort of thing. The soils module calls install_soil_input and model_hooks().refresh_tables, and the beam modules call refresh_beam_*_table and reset_*_table_input. The merge code calls reload_layout_table. Each of these ties the model to a particular window.

I'll have the model announce changes through a small publish/subscribe function and let the UI listen. The clear path sends a Cleared change tagged with SECTION_PIPE_MATERIALS. That tag lets the pipe material input clear its own pending record instead of the model reaching into it. It can't be one more model_hooks entry, because each UI would then need its own slot, while any number of windows can subscribe. The UI side still needs a look: something has to subscribe and take over install_pipe_material_input's job outside this file. A test should clear the section and check that exactly one Cleared notification arrives with the pipe materials section id.